When a handler returns a response whose body has neither a Content-Length nor chunked framing (for example, when the body is None), the peer can only tell where the body ends by seeing the connection end. Today the server keeps the link open after sending such a response, so the client waits indefinitely for the body to finish. A HEAD response must not be treated this way, because it never carries a body. There is a second problem: when a link ends, its last answer can be lost along with a dropped packet. The link should stay up until the peer has confirmed delivery, or until a bounded time has passed.

Right now `answer` sends the response and returns `item.close_after`, and that value alone decides whether the link closes after the answer. Nothing checks how the bytes being written are framed. A response with a body but no Content-Length and no chunked encoding is, under HTTP/1.1, delimited by the end of the connection. If we keep the link alive, the peer never learns the body has finished. We already have a `Framer` that parses response framing. So in `write_response`, where the serialized bytes pass through, I can run a response-kind framer over them. If it reports `Incomplete` and says `until_close()`, the response is close-delimited.

The framer needs to know whether the request was HEAD, because a HEAD answer has no body whatever its headers say. The request is available in `answer`, but the bytes are in `write_response`, which finds its `LinkState` through the writer map. So I will add two fields to `LinkState`. `answering_head` is set in `answer` before `make_answer` runs, using a cheap prefix check for `"HEAD "` on the request bytes, guarded by `PyBytes_Check` and a length check. `ends_stream` is set by `write_response` when it detects a close-delimited answer. On a successful send, `answer` returns `close_after || std::exchange(s.ends_stream, false)`. The exchange resets the flag so it cannot leak into the next request on the same link. I prefer this to parsing headers myself, because the framer already knows the rules for 1xx/204/304, HEAD, and transfer-encoding precedence, and a second parser could disagree with it.

Edge cases to handle. A response can be written in several pieces. Only a chunk that contains the full head lets the framer decide, and later body-only chunks will fail to parse as a head. That is probably fine, since the flag only ever gets set and never cleared there. Non-bytes data is skipped. The error path in `answer` already closes whenever any write happened, so `ends_stream` does not matter there. Still, a stale true value could survive into the next answer, so I should confirm the error path leaves the link closed, which it does whenever `s.writes` changed.

Separately, `end_link` tears the link down right after the last answer. If that answer's packet is lost, the peer never gets it. Before `teardown`, I will call `rns::wait_delivered` on the channel, bounded by the same `_WRITE_STALL_TIMEOUT` / `kWriteStallSeconds` used for stalled writes. This is guarded on `s.module` because that reference is dropped on release. I still need to check that `wait_delivered` exists with that signature in the rns layer and whether it releases the GIL.

Tests should cover the following. A body-None response closes the link after sending. The same response to HEAD leaves the link open. A Content-Length or chunked response keeps the link alive. A second request on a kept link is not closed because of an earlier flag. Link end waits for delivery and gives up after the stall timeout.